The printer simulator borrows its text helpers from the driver: padding and aligning fields, formatting report dates, and converting CP1251 to UTF-8 for the paper roll. The simulator exists to check the driver, so sharing this code means a formatting mistake would appear on both sides and go unnoticed. The simulator should do its own text formatting and stand apart from the driver. Its replies and printed output must stay byte-for-byte the same. Call sites should also say plainly whether a field is left-aligned, centred or right-aligned, instead of passing bare numbers.

In this file every fixed-width field goes through the driver's FitText(text, width, mode, fill). The mode is a bare integer. From the call sites, 0 means left-aligned, 1 centred and 2 right-aligned: names and passwords use 0, the centred header branches use 1, and a header with no trailing spaces uses 2. Report times go through the driver's FormatTime, or print kNoReportYet when the time is zero. Elsewhere the simulator also calls the driver's Cp1251ToUtf8 for the display and the paper roll.

The trouble is the dependency itself. The simulator is the reference the driver is tested against. If FitText mishandles a width, the driver sends a badly padded field and the simulator builds its reply with the same routine, so the two agree and a test passes that should fail. The magic 0/1/2 is a second, smaller problem. Reading FitHeaderLine means keeping the mapping in my head, and one wrong digit would quietly change a header's alignment.

One option is to keep the driver headers and add named constants around the integer. That fixes readability but keeps the shared code, which is the real issue. So I'm giving the simulator its own text helpers under the simtext namespace it already opens. They are a fit function that takes an alignment enum and defaults the fill to a space, a local-time formatter, and a CP1251-to-UTF-8 converter. Making space the default fill lets most calls drop the trailing ' '. ReadPaymentNames still passes '_' explicitly, because its names are padded with underscores, and that must keep working.

Most of the risk is in making the new fit function match the old one exactly. Text longer than the width must be cut the same way. FitHeaderLine depends on this: it trims and centres when the sent line is longer than w. When centring leaves an odd number of spare columns, the extra column has to land on the same side as before, or every centred header and the clock on the customer display shift by one. Width is counted in CP1251 bytes, not UTF-8 characters, so Cyrillic names like the sample header lines must still count one column per letter. The time formatter must use local time with the same strftime patterns, so ReportTime and the fiscal memory dates read as they do now.

This touches every simulator source that included the driver's text or cp1251 headers. That includes the display, subtotal, tax number, fiscal memory reports, sample state and the paper roll's Document helpers. The paper roll gains a using directive for simtext. The build setup probably needs the new source listed, and after the switch I still need to check that nothing in the simulator pulls in driver headers, so the separation actually holds.

Tests should pin down the fit function on its own. That means left, centre and right with even and odd padding, text exactly at width, text over width, an empty string, a custom fill, and multi-byte-looking CP1251 input. Above that, recorded replies for ReadDepartment, ReadOperator, ReadArticle, ReadPaymentNames and ReadTaxNumber should stay identical, along with a rendered header line and a dated report. That shows the move changes no bytes on the wire or on the roll.